The HTML translation path translates text that the sender marked as not to be translated (translate="no" or class "notranslate"), and this should stop. Also, in bilingual output the inserted translation often looks unlike the original because it sits outside the styling element, so it loses the original's colour, size, face, weight or visibility. It should look like the text it translates.

Today the document model excludes only text the reader cannot see or that is not prose: the head, scripts, styles, preformatted text, option lists, SVG and MathML, and elements hidden by inline style. Content marked translate="no" or carrying the "notranslate" class still forms segments and gets translated. I want those subtrees treated like the other excluded regions, probably tracked with the same nesting logic the tokenizer uses for hidden elements. I should check how an inner translate="yes" should be handled.

For bilingual placement, the translation goes after the segment's last text. When a single inline element, such as a span or font, wraps all of a block's text, that spot falls outside it, so the styling is lost. When one inline element holds all the segment's text, I insert the translation inside the innermost such element, just before its end tag. If the text is split across siblings, it falls back to after the last text. Tests should pin the nested-span case, the split-siblings fallback, and both opt-out markers. The file's top comment needs updating too.